In a v3 ref hash list, a P (package) record seems to carry over to every later R record instead of applying only to the next one. The package should cover the next R record alone, so later modules are never attributed to it or selected because of it.

The ModuleSelection table feeds v3 inputs made of a header, optional platform data, counted P records naming a package such as "kernel-modules", and counted R records naming module paths. It then checks two counts and whether no module or one is selected. The parser probably keeps the current package in state that is set on P and never cleared. An R record that follows another R record then still inherits "kernel-modules", so a second module like tmp/mods/b.ko gets treated as part of that package. I plan to clear the package once the R record that consumes it is handled, not when the next P record arrives. Waiting for the next P would still let a stray package leak onto unrelated records. Both exits from R handling, success and early rejection, probably need the reset, and that needs a look.

The test sets P "kernel-modules", then the existing record `a`, then R "tmp/mods/b.ko". It expects both counts to be 0 and exactly one module selected, meaning only `a` is picked and b.ko is not pulled in through the package. The existing "v3 missing module" and profiling cases pin down that a single P plus R pair still behaves as before.